The hardening tests and the tav-req runner tests each keep their own copy of the same helpers. Both have code to build request and task JSON, read a log as "level message" lines, find a file's owner, lay out a run folder and run tav-req, and start a program and wait for it. The copies have already drifted. One owner check follows symbolic links and the other does not, one task builder accepts an env block and the other does not, and one output reader retries on EINTR while the other does not. I want a single shared set of helpers that every test suite uses, so a fix lands once and both suites behave the same way.

The hardening support file currently sits in its own namespace, tav_hard. Besides the tmpfs mount helper and the private helpers behind it, it defines request, task, messages, startingWith, childLogs and ownerOf. It also defines Started, which spawns a program with its output going to unlinked temporary files and kills it with SIGKILL on destruction, and RunFolders, which creates the log and output folders, writes tasks.json, builds the tav-req argument list, runs it and parses responses.json. The runner test file has its own request, task, messages, ownerOf, a fixture SetUp that creates the same folders, and run and runText methods that build the same argument list.

The drift is real. The runner's ownerOf calls stat, while the hardening one calls lstat. The runner's task takes an optional env object. Its request defaults auth_type to basic. The readAll helper behind Started stops on any read error, including EINTR, whereas drain in the shared support retries. I do not want to pick one suite's copy and have the other include it across directories. Hardening support should not be a dependency of the runner tests. I also do not want a third copy. So the generic pieces go to the shared test support: Lines, logEntry, messages, startingWith, an lstat-based ownerOf and the SKIP_UNLESS_ROOT macro. Program spawning moves behind a program header that test_support includes. The tav-req run-folder fixture moves to its own shared header, which the runner test can inherit from alongside testing::Test. What is left here is only what is specific to hardening, the tmpfs mount and its helpers, and that now lives in tav_test so callers need no second namespace.

Keeping ownerOf on lstat is deliberate. Hardening checks care about who owns a link itself, not what it points at. I need to check that no runner assertion relied on following a link. The paths it checks are probably plain files that children write, where both calls agree. The shared task builder has to keep the optional env argument. The runner tests need it, and a null default leaves the hardening calls unchanged. Likewise request keeps the basic default. The shared run helper still has to accept raw task text and extra arguments, because runText is used for malformed task files. I also still need to confirm where childLogs and Started end up. The runner test calls childLogs(logDir), and the hardening tests construct Started.

With these removals the fcntl, signal, stat, wait and cstdlib includes are no longer needed here and should go. The shared support picks up sys/stat.h and drops sys/wait.h, since waitpid moves with the spawning code.

Other files need updates too. The hardening header should now declare only TmpfsMount in tav_test. Every hardening test should drop its tav_hard qualifiers and include the shared headers. The build rules should add the new support sources to both test targets and remove the duplicated ones.

For verification, both suites should pass unchanged in their assertions as root, and skip with the shared reason when not root. A small check that ownerOf on a symbolic link owned by a different user than its target returns the link's owner would pin down the lstat choice. A run where output is read after an interrupted read would confirm the EINTR handling now covers the started-program path too.